When an object is destroyed, its destroy takes the turns of the object's observer slots one after another. While it waits for a later slot whose holder is inside an SDK call, other callers may be waiting for a slot the destroy already holds. Those callers are not treated as waiting for a handler, even though they are, at one remove. Under a flood of destroys handed off from many handler threads, this chained wait goes unaccounted. Such a wait for a handler should count as one however long the chain is, and stop counting once it ends.

Today a caller that finds a slot busy waits on `turnEnded`. It also looks at `state.calling`, which says whether the holder is in an SDK call of that slot. When `calling` is set, the caller enters a `BlockingWait` (`handlerWait`), so its wait is known as a wait for a handler. When `calling` clears, it leaves that wait. `destroyObject` builds a `Turn` for each slot in sequence and keeps the owned ones. While it is stuck in the constructor for slot B, whose holder is calling, it does hold a `BlockingWait` itself. But the flag on slot A, which it already holds, stays false. So whoever waits for A sits in a plain condition-variable wait. That wait really depends on a handler somewhere else, yet it is not accounted as one. I expect this is what lets a flood of destroys from many handler threads fall behind or pile up.

My plan is to let the constructor know which turns the caller already holds, as a `held` vector of `Turn*` that defaults to empty. When its own wait turns into a handler wait, it sets `calling` on those held slots. When its wait stops being one, it clears them again. A small helper, `markWaiting`, will set the flag on a set of keys under the record's mutex and `notify_all` on `turnEnded` so the waiters on those slots re-check. It should skip the notify when the set is empty, so ordinary single-slot turns behave exactly as before. `destroyObject` then passes `owned` into each new `Turn`.

There is an alternative. A waiter could follow the chain itself, from owner to that owner's pending wait and on. That would need new bookkeeping of who waits for what, and a graph walk under the lock. Pushing the flag onto the held slots reuses the mechanism waiters already have, since they react to `calling` changes after every wake. It is also transitive for free: a waiter on A that holds turns of its own, through its own destroy, sees A's flag flip and propagates it to its own held slots in turn.

Every exit has to undo the mark. That covers the point where the loop toggles `handlerWait` (I mark held slots with the new `state.calling`). It covers the closed-bridge give-up path, where `gaveUp_` is set. And it covers the normal end of the wait once the turn is free, where I clear only if `handlerWait` was engaged. The early return for `waitless` or a self-owned slot never waits, so it marks nothing. The comment on `calling` in `SlotState` needs widening, because it will now also mean "waits for another slot's turn whose holder waits for a handler".

A test should set up a destroy that holds slot A and waits for slot B while B's holder is inside a call. It should check that a third caller waiting for A is counted as waiting for a handler, and stops being counted once the destroy obtains B or gives up. At a larger scale, the flood test with many handler threads should keep the library's thread count bounded and the resident set from climbing.